Key presses in the Kelvane main window are sometimes ignored. A fresh press can arrive at an ancestor widget with the same event address as the previous press. It is then taken for the earlier press being passed up to a parent, so its shortcut (such as Alt+F4) never runs. Each real press should be handled once.

Right now TKelvane::eventFilter decides whether a key event is an unaccepted press being passed on to a parent. It does this by comparing the event pointer against lastKey_ and checking that the widget is an ancestor of lastKeyTarget_. If all of that holds, it returns false without acting. The problem is that Qt often builds successive key events at the same stack address. A new press delivered to a widget that happens to be an ancestor of the previous target therefore looks like a pass-on, and it is dropped. The pointer alone cannot tell these cases apart.

I'll record the event's timestamp in a new lastKeyTime_ member and require it to match as well. A propagated event is the same object and keeps its timestamp, while a new press normally carries a different one. That means moving the QKeyEvent cast above the check. I'm not replacing the pointer test with a counter or an accept flag, because besides the timestamp the filter sees no other marker that stays stable across propagation. Two presses sharing both address and timestamp would still collide, but that should be rare. A test should send two presses in sequence, first to a child and then to its parent, and check that both act. It should also check that a press propagating from child to parent acts only once.